quelt-cp accepts an image named as ARCHIVE/MEMBER, but quelt-ls does not. It should also accept that form and list just the named member, the way the archive's own listing shows it. Both tools should split the operand the same way and report a missing member in the same words.

Today the copier's image operand header declares memberSplitOf, and the copier's source defines it together with the helpers it uses. A path that names nothing is split at the first prefix, ending before a separator, that names a regular file or standard input. Everything after that prefix and the separator that follows it is the member's name. The header comment explains the rule, including that \ also splits on Windows. That logic belongs only to quelt-cp. quelt-ls needs the same splitting and the same search for a member by name, so I am moving it into a shared companion header, companion/member_operand.h. It will hold isMemberOperand, a MemberOperand with archive and member, findMember, and the no-such-member text.

Copying the loop into the lister would let the two tools drift apart, which is why I am sharing it instead. This header will keep only a short pointer to the shared header. It drops the memberSplitOf declaration, and the tests that include it need to include the new header instead. Any other callers of memberSplitOf still need a look. Tests should pin down three things: a split inside a subfolder member, an operand that names an existing path and is therefore never split, and the missing-member message, which the copier and the lister now both build from noSuchMemberText and pathForLine.